For an overhanging dry-stacked wall (wall type 2), the earth pressure calculation ignores that the overhanging part of the wall leans its along-bed weight against the soil behind it. On those parts of the back, the horizontal earth pressure is overstated. The pressure should be reduced there by the overhang pressure times the step height, but never below zero. Each force must keep its inclination, and the total amount removed should be reported per result set. Retaining walls, backs that lean out of the soil, and backs within the limit line of the rows must be unaffected.

As I understand it, computeEarthPressure divides the wall back into steps of earthPressureStripWidth and finds a trial-wedge earth force on each step. It adds the horizontal and vertical parts into WallForceSums.earthSumH and earthSumV and writes per-set results into EarthPressureResults. Nothing in that path knows about the overhang. For a wall of type 2, the rows stacked beyond the limit line push back into the soil along the bed, so the soil pressure acting on the wall there is smaller than the wedge alone says. The horizontal sums come out too high, and so do the stability checks that use them.

The correction I want is applied per step, not to the sums. On a step that qualifies, the horizontal force drops by |dy| times the overhang pressure and is clamped at zero. The vertical part is scaled by the same factor, so the force keeps its angle. The other obvious option is to subtract one total from earthSumH at the end. That is simpler, but it could push a weak step below zero, and it would leave the vertical component inconsistent with the horizontal one. Reducing the soil weight in the wedge is also wrong, because the overhang acts on the wall, not on the wedge. The amount actually removed, after clamping, is summed into the set as overhangReduction. That lets users see how much was taken off, and it makes the clamp visible.

A step qualifies only when three things hold. The wall type must be the dry-stacked one. The step's back must be vertical or lean into the soil, meaning alpha <= 0. The step must lie beyond the limit line. The limit line comes from referenceX, elementOffset and the row width in elementRows. I need to check how the existing code already locates that line so I reuse it rather than deriving it again. A back that leans out of the soil (alpha > 0) is not pressed into the soil by the overhang, so it stays unchanged. The reduction field must be reset on each call so repeated runs don't accumulate. The overhang pressure itself needs a place in ResultSets.

The test builds a 5 m vertical back in phi 30 / delta 20 sand, with ten 0.5 m steps and one row of width 50. That puts the limit line at referenceX + 0.5. First it pins the unloaded case against the Coulomb value. Kah is 0.2973, so Eah,h is 0.5 · 20 · 25 · 0.2973 · cos 20 = 69.85 kN/m, and the trial wedges should come within 3 %. With no overhang pressure the reduction must be exactly zero. This anchors the rest of the test to a known result, not just to the code's own output.

With 0.5 kN/m² the reduction is 0.25 per step. That is below the smallest step force, roughly 0.7, so no clamp applies and the total is exactly 2.5. earthSumH drops by that amount, and atan(sumV/sumH) matches the unloaded angle. With 100 kN/m² every step is clamped. The reduction then equals the full unloaded sum, and sumH is zero and not negative.

Last come the cases that must stay identical to the unloaded result. The first uses referenceX 0.5, which moves the limit line to x = 1 and puts the back inside it. The second is a retaining wall. The third is an outline that leans out of the soil at about 11.3 degrees, compared against its own unloaded run. All three need zero reduction and an unchanged sumH. Each run calls SetUp again so that no state carries over between cases, and each checks that programState stays kStateOk.